The link test fixture records status pushes and popup notices in two separate lists, so a test cannot tell in which order the two listeners were called. A test needs to check, for example, whether the popup for a job arrives before or after the status that names that job as the last one. The fixture should keep one combined record of both listeners, in call order.

Right now the status listener appends each Status to pushed_ and the popup listener appends each PopupNotice to notices_. Each list is kept in its own order, but nothing links one list to the other. A test can count pushes or read the last one, yet it cannot say that a popup came before a given status. The two listeners may be called from the runtime's task threads, so timestamps or counting positions afterwards would be fragile. I want a third guarded list that both listeners write to, as short strings. A status becomes "status " plus last_job_id, or "-" when that is empty. A popup becomes "popup " plus its job_id. Plain strings compare easily against an expected vector, and they are enough to express order without copying whole structs.

Each listener writes to heard_ before it stores into its own list, and it does so under heard_'s own Guarded lock, so the combined order is the real order of the calls. I declare heard_ next to the other Guarded members, so it lives as long as the fixture. An accessor, heard(), returns a copy, with a comment that spells out the string format. The existing accessors stay untouched. Tests can then pin down the exact sequence, for example that a job's popup is heard before or after the status naming it.